When the home folder has no documents folder, the Sticky Notes import finds no default output location and gets no output name. It should create the documents folder, as the system's special-folder lookup does. It should stop with a message only when that folder cannot be created.

Today GetDefaultStickyOutput looks up the documents folder. If there is none, it returns an empty name with exists set to false, so the Sticky Notes import has nowhere to write "Sticky Notes.varnook". On a fresh home without user-dirs.dirs, the documents folder is ~/Documents, and it is often missing. The special-folder call the rest of the code imitates creates the folder in that case. I want the lookup to do the same: create the folder when it is missing. Only when it cannot be made, for example because a file already stands at that path, should the name come back empty and exists be false, so the import stops with its message. I am changing the header comment to state this contract. The implementation and DefaultStickyOutput probably need a look so they match.

The tests should cover two cases. One has a home with no documents folder: the folder gets created and the import goes on. The other has a file blocking the path: the command stops with the expected message and creates nothing.